When joining a game found on the local network, the list can mislead. If two machines announce a game under the same name, only one of them appears and the other is silently hidden. Names may also carry line feeds, tabs or bidirectional control characters, so a name can break the chooser's layout or read as something other than what it is. A busy network can also make the list arbitrarily long. Every announced game should be listed by name and announcing machine, with readable names and a sensible upper bound on how many are offered.

Right now `findGames` collapses everything into a `QMap` keyed by `item.game->name` and keeps the item with the lowest rank: IPv4 before IPv6, and IPv6 before link-local. That is right for one machine reached over several interfaces and protocols. But when a second machine announces the same name, its entry fights for the same slot and one of the two disappears from the list. The name itself goes straight from the resolve reply, `a[2]`, into `FoundGame`, control characters included. The only limit is `kMaxItems`, which caps the items followed, not the games listed.

I'll key the map on the name plus the host name from the resolve reply, `a[5]`, which I'll store on `Item` as `hostName`. One machine's several paths still fold into one entry by rank, while a second machine under a taken name gets its own entry with its own address and replaces nothing. I considered keying on the resolved address, but that would split one machine's IPv4 and IPv6 sightings apart again. The host name is the natural grouping. I separate the two parts of the key with `QChar(0)`, which can't appear in a cleaned name, so two different pairs can't form the same key.

Names go through a small filter, `shownName`, that drops `Other_Control`, `Other_Format`, `Separator_Line` and `Separator_Paragraph`. That covers line feeds, tabs and the bidi overrides and isolates. Because the filter runs before keying, two names that differ only in such characters become one name. They still stay apart if they come from different hosts. A name made only of such characters becomes empty. It's still listed with its address, which the chooser shows anyway. I'll list at most `kMaxGames`, 256. Each game can arrive as several items, one per interface and protocol, so I'll raise `kMaxItems` to 1024 so that 256 games can still be fully followed. The games kept are the first in map order, not the first announced.

The header comment on `findGames` and on `FoundGame::name` has to say all this. The join flow now always asks the person to choose, even for one game, since the list alone can't vouch for a name. Tests should pin down a few cases. The same name from two hosts lists twice. The same host over IPv4 and IPv6 lists once, with the IPv4 address. A name containing a newline or a right-to-left override comes back without it. The list never exceeds 256 games.